When an up-down control's associate gets a new window, the up-down keeps the old, destroyed window as its buddy. An edit whose border style is changed is one example. After that, changing the spin position no longer shows in the edit, and the two controls fall out of step. The up-down should take the associate's new window as its buddy right away, before it is shown, so the pairing survives such rebuilds and the text stays in sync.

Today TUpDown only tells the native control its buddy inside SetAssociate, through UDM_SETBUDDY with the associate's current Handle(), and only when the up-down's own handle exists. It watches the associate solely for being freed, by way of FreeNotification. Nothing notices when the associate destroys and recreates its window, so UDM_GETBUDDY goes on returning a dead HWND and SetPosition never reaches the edit's text.

I'll hook the associate's messages with AddMessageHook in SetAssociate, and remove the hook whenever the associate changes. I'm keying on WM_SETFONT because every new window of a control is sent its font first. That lets me rebind before the window is visible, with no need to poll or override anything in the associate class. In the hook I skip the work unless both handles exist and the reported buddy differs from the associate's handle. Otherwise every ordinary font change would re-buddy. When it does differ, I first call Position() to capture the current value, then send UDM_SETBUDDY, then UDM_SETPOS32 with FPosition. Attaching a buddy can disturb the position, so it has to be restored.

The destructor now goes through SetAssociate(nullptr) so the hook is dropped as well as the free notification. That means SetAssociate must not send UDM_SETBUDDY while csDestroying is set. The header needs the private AssociateHook declaration. The test should change the edit's BorderStyle, assert that the handle really changed, check that UDM_GETBUDDY returns the new handle, and confirm that SetPosition(9) makes the edit read "9".